A glTF mesh's surfaces currently take their colour from the file's base colour factor. But each surface's colour is meant to come from the renderer's material slot for that surface, so the file's colour gets in the way of what the user picks there. Imported surfaces should load as plain opaque white. Metalness and roughness should still come from the file.

In nameMeshSurfaces, each surface is first set to opaque white with zero emissive. Then, when it has a material (m >= 0), the first three components of pbrMetallicRoughness.baseColorFactor are copied into surface->color, followed by the metallic and roughness factors. That copy is the problem. The renderer gives each surface, up to its table size, its own material slot with its own diffuse parameter, so the surface colour from the file competes with the slot. It probably tints whatever the user chooses. I considered passing the file's factor into the slot's default diffuse instead. I'm not doing that: the slot owns the colour, and a value a loaded project saved for the slot has to win. So I drop the copy, keep the white initialisation, and add a comment saying why it stays white. Alpha stays 1, emissive stays 0, and metalness and roughness are still read from the file.

While I'm here I also document the skin loading in buildRig. The inverse bind matrix falls back to identity, and I want a note that this also applies to an accessor without a buffer view, which reads as zeros. Zero matrices would pull every skinned vertex to the origin. A test should load a glTF whose material has a coloured base colour factor and check that the surface colour is (1,1,1,1) while metalness and roughness still match the file.